When an installation is rolled back, the recorded files and folders are deleted by path. Suppose someone replaces a folder the run created with a junction or symbolic link that points elsewhere. The roll-back then follows that link and deletes a file with the recorded name in the other folder, which does not belong to the installation.

A roll-back should never delete anything by going through a junction or link planted below the target folder. It may remove the link itself. This matters because the target folder can be writable by users who should not be able to aim deletions elsewhere.

Today `rollBack()` takes no arguments. It walks the records newest first, deletes files before their folders, and hands each recorded path straight to the delete calls. Nothing checks whether a folder along that path has since turned into a reparse point. The uninstaller's `removeRecordedItems` is getting a check of this kind: it now takes the installation folder and skips any record for which `passesReparsePoint(path, folder, false)` is true. The roll-back needs the same rule. It only knows which part of each path to trust if it is told the target folder, so `rollBack` gains that folder as a parameter. Every caller changes to match: `rollBackInstallation` and the extraction fuzzer pass `installOptions.targetFolder`, the probe passes its own folder, and the extraction and uninstall-list tests pass their target.

I prefer checking each recorded path against the target folder over refusing the whole roll-back once a link is found. Refusing everything would leave the rest of the run's files behind for nothing. The target folder itself is never recorded, and it is trusted as the root, so only the components below it need checking.

The edge case the new test pins down is a recorded folder `C:\Target\A` that holds a recorded file `A\f.dll`, where `A` has been swapped for a junction to `C:\Elsewhere`, which holds its own `f.dll`. The file record passes through the junction and must be skipped, so `C:\Elsewhere\f.dll` survives. The folder record `A` is the junction itself. I assume the final component is not treated as "passing through", and the simulator's `RemoveDirectoryA` now unlinks a symlinked directory whatever its target holds. So `A` goes away and `folderExists("C:\\Target\\A")` is false.

The roll-back still returns true in that test, so a skipped record does not count as a failure. That return-value behaviour still needs a look inside `rollBack`. The existing roll-back tests only change in how they call it and should keep passing: newest-first order, folders that stay while they hold something, and taken-over records left alone outside the data folder. `makeReparsePoint` is NT-only in the simulator, so the test probably only makes sense when run under the NT family. I should check how the fixture sets the family.